The plugin's single program currently reports an empty name. VST3 validation and LV2 hosts display that program by name, so a blank label looks broken. The one program should be called "Default" and keep that name even when a host tries to rename it. Indices that don't exist should still return an empty name.

Right now getProgramName ignores its argument and always returns an empty string. getNumPrograms returns 1, setCurrentProgram does nothing and changeProgramName does nothing. A host or validator that lists programs therefore sees one program with no name. The smallest fix is to return "Default" only when the index is 0 and an empty string for any other index. That matches the program count of 1 and avoids pretending that out-of-range programs have names. I want a fixed name rather than one the host can store: changeProgramName stays a no-op, so the name cannot be edited and nothing about it needs saving in the state block.

The processor test gets a new name and a new intent. It should check that program 0 is "Default", that indices 5 and -1 both return empty, and that after changeProgramName(0, "renamed") the name is still "Default". The existing checks stay as they are: setCurrentProgram(3) still leaves the current program at 0, and the count is still 1.